Several sources, including this regex test file, do not match the project's formatter settings: some lines run past the column limit and include order is off. The tree should come out clean under the formatter so format checks pass and later diffs show only real changes.

In the DeepMatchesOnPageSizedSubjectsStillSucceed test, the loop that builds the roughly 1 MiB page keeps its whole body on the for line. That makes it longer than the column limit the rest of the code is being brought under. I want the formatter's own output here. So I put the single append statement on its own indented line under the for header and leave it unbraced, since one statement stays the loop body either way. I don't split the string literal or restructure the loop, because that could change what the test builds. The page content, the "(.|\\n)*x" pattern and the subject stay exactly as they are.

The same pass touches other files. Benchmarks and download tests get long calls and loops wrapped. An include list gets sorted. One short lambda gets joined back onto a single line because it now fits. None of this should change behavior. What needs checking is that the formatter reports nothing further to change, and that the regex and download tests still pass unchanged.